This header has drifted from the project's formatting style. Some lines run past the column limit, such as the `IoError` equality operator and the `Dir::rename_at` declaration. Trailing comments are padded by hand and do not match how the formatter aligns them, in `FileInfo` and in the `FaultOp` enum. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want this file, and the other sources showing the same drift, brought into line with the formatter's output. Nothing about behaviour or declarations should change.

The header is correct as code, but several lines do not match what the formatter emits. The `operator==` on `IoError` sits on a single line that is too long. The same is true of the `rename_at` declaration on `Dir`. The trailing comments on `FileInfo::size` and on several `FaultOp` enumerators are padded to columns the author picked by hand, not to the columns the formatter would choose. The other sources have the same drift: unsorted includes, over-wide macro continuation backslashes, one-line `case` bodies, and long declarations. So this is a sweep across the tree, not a fix to one file.

I want the formatter's output, not hand edits, so the next run is a no-op. That means accepting its choices even where they look odd. The `FaultOp` enum is a good example. The formatter aligns trailing comments only within runs of consecutive commented lines. Open and OpenDir align with each other, Flush, Copy and Sync each stand alone with two spaces before the comment, and the run starting at Stat probably keeps its wider alignment. I will not re-pad these by hand. Hand padding is exactly what caused the churn in the first place. Wrapped parameter lists go under the opening parenthesis, as the formatter does with `rename_at`. The shorter `operator<<` line stays on one line because it fits. I will not touch the formatter configuration either. The goal is to match the existing style, not to redefine it.

The main risk is changing meaning while moving text around. Enumerator order, default member values and every signature must stay identical. Wrapping a declaration must not drop `const` or a default. Comments must keep their wording. No new test is needed. The proof is that the project builds and its existing tests pass unchanged. A formatter check over this header and its siblings should then report nothing to change.